The group command's --colours patterns only understand * and ?, so a pattern like [GR]* or [!GRT]* is read literally and matches nothing. Patterns should follow the shell's rules on whole colour names, including bracket sets, negated sets and ranges. Letter case should keep counting, and a malformed pattern should simply match nothing.

Today coloursMatching passes each pattern to juce's matchesWildcard with ignoreCase false. That gives * for any run of characters, ? for any one, and case-sensitive comparison, but juce has no bracket classes, so [GR]*, [!GRT]* and [a-z]* cannot be written. I don't want to stretch that call or add special cases inside this file. Name matching is probably wanted by other commands as well, so I'm giving it its own small unit, NamePattern::matches, and calling that here. The doc comment then only needs to say that names are matched against the patterns, with the rules living in one place.

Edge cases to decide: the match covers the whole name, with no substring hits. Case counts, so "grey" and [a-z]* both match nothing. An unclosed bracket like "[Broken" is not an error and matches no colour. A test should run a table of patterns against a known scheme and check the resulting group members for each, covering *, ?, sets, negation, ranges, case and the broken bracket, with each run expected to exit 0.